The set-up tests that need the example table from the program's help folder currently load it through the full data import path, with a fake project host standing in for the application. This makes tests about splitting and the project record depend on import behaviour and host plumbing that they do not test. The tests should fill a ChemoData from the example table directly, and should not depend on the importer.

Right now the ordered-split test builds a FakeProjectHost, takes its data, wraps the parsed tab-delimited example in TextTableCells, and calls ImportData with default ImportSettings. So a change in import settings, name handling or host callbacks could break a test whose real subject is LoadSetup and the project record. I want a small loader in the shared test-data header instead. It reads the example with ReadDelimitedTable and ReadBytes. It takes column 0 as object names and row 0 as variable names. It calls Allocate with ColCount minus one variables and the row count minus one objects, and marks every object kStatusTraining. Each field goes through TryStrToFloat. A parsed value is stored via CheckedValue(value, false). Anything that fails to parse, including an empty field, gets InitMissing.

The header then needs NumberText.h and TableReader.h. The test file can drop DataImport.h and FakeProjectHost.h and just use a plain ChemoData. One thing to check is whether ImportData did anything the split test relied on, such as a different default status or extra handling of names. If it did, the ordered split could come out differently, so the test's expectations after the project record round trip still need to hold with the direct load.